Every publishing path takes the same four pieces of a book: the pages, the template, the link areas and the bookmarks. Today they travel in different forms. The preview build uses a snapshot struct kept in this header. publishBook and publishEpub take four separate shared pointers. The EPUB writer gets its pages in its constructor and its bookmarks and link areas through setters. The command-line publisher keeps its own loose copies as well. The wanted outcome is one shared way to hand "a book as it is now" to any build, so that no caller can forget or mix up a piece.

Right now BookSession has its own BookSnapshot struct with tmpl, pages, annotations and outline as shared pointers. snapshot() fills it, cloning the template when there is one, and buildPreviewInto reads from it. Beside that, publishBook and publishEpub each take the options, then the same four things as separate shared_ptr parameters, with outline coming before annotations. In publishEpub, EpubWriter is built from the pages alone, and the outline and annotations are then moved in through setOutline and setAnnotations. So the same bundle is spelled out three ways, and a caller has to line up four pointers of related types in the right order.

I plan to move that bundle into its own header, publish/BookContent.h, as BookContent with the same four members, and use it everywhere. BookSnapshot goes away because BookContent replaces it. snapshot() returns a BookContent whose template is a clone, or nullptr when there is no template. buildPreviewInto, publishBook and publishEpub all take a const BookContent&. EpubWriter takes a BookContent by value in its constructor and drops its two setters, which means a writer can no longer be left without its bookmarks by accident. I prefer a shared header over keeping the struct in BookSession because EpubWriter and the command-line tool need it too, and EpubWriter should not depend on BookSession.

Other code has to follow. The command-line Book struct holds a BookContent instead of its own three pointers. The template is set only after the import succeeds, since the importers never see it. publishBook's "no book" check now reads book.pages and book.tmpl. Title still comes from book.pages and book.tmpl, and author and language still fall back to book.pages. Any other callers of publishBook or snapshot, such as the publish dialog and preview workers, probably still need updating, and I have to check them.

Tests should confirm several things. snapshot() clones the template rather than sharing it, and gives a null template when none is loaded. publishBook still reports "There is no book to publish." when pages or template are missing. An EPUB publish still includes the bookmarks and link areas, now that they arrive through the constructor.